Tests that run the program as another user fail when the build folder sits somewhere only its owner can enter, for example a clone in root's home. Those runs need a copy of the program, with its language folders, that any user can reach and execute.

Right now the test harness and the shell-based tests start the program straight from the build output, through ExePath() or TAMBLE_EXE. When a test drops to another user, that user has to traverse every folder up to the executable. Under root's home that is usually not allowed, so the exec fails before anything is tested. Loosening permissions on the build tree would be intrusive. Instead I copy the executable into a temporary folder, chmod both that folder and the copy to 0755, and bring the "de" and "fr" language folders along, probably so localized messages still load. Both the TempDir and the path are function-local statics, so the copy happens once per process and the folder lives until exit.

Errors go into an error_code and are not checked, so a missing language folder is just skipped. The callers need updating too: StartTamble uses the copy only when setup.runAs is set, and Tamble uses it only when a shell prefix is given. A test should show that a run as another user starts from a root-owned build tree.